The frame-ring tests carry more machinery than they use. The helper that fills a ring takes a per-frame list of "already taken" flags, but the only case that needs it marks just the first frame as taken. The table test for picking the newest frame at or before a time also declares a named case type and asserts each field separately under a trace. I want the helper to express only what the tests actually need, and the table test to be shorter. A failing case should still say which case it was.

Today `fill` sets the capacity, pushes `count` frames at i/30 seconds with serial i, and marks frame i as delivered when the `delivered` vector has a true entry at that index. That vector is the only reason the file includes `<vector>`. The table test `TheNewestFrameAtOrBeforeATimeDropsTheOlderOnes` passes `{true, false, false, false}`, so only frame 0 is taken, and the "between two" case depends on that: frame 0 counts as seen, so dropping it adds nothing to `droppedUnseen`. I can replace the vector with a single `firstTaken` flag that defaults to false and marks only index 0. The behaviour stays the same for that call. Any other caller in the file that passes a vector still needs checking and converting. Callers that pass only the ring and count keep working, because the flag has the same default-off meaning.

For the table I can declare the case struct anonymously and const inline with the array, and iterate with `const auto&`. Instead of `SCOPED_TRACE` and three separate `EXPECT_EQ`, I can use one `EXPECT_TRUE` that checks serial, size and dropped count together and streams `c.name` as the message. That keeps the case name on failure. The cost is that gtest no longer prints the expected and actual values for each field, so a failure shows which case broke but not which quantity was wrong. I accept that to keep the table compact. If it proves too terse in practice, I can restore separate assertions.

The expectations themselves do not change. Before the first frame and an invalid time both return nothing and leave all 4 frames. A time between frames 1 and 2 returns serial 1 and leaves 3. Exactly frame 2 leaves 2 and drops 1 unseen. Past the end returns serial 3, leaves 1 and drops 2 unseen. The file-level comment also shrinks to a single line.